When a layer is hidden, its row scale's size drops to zero. Showing the layer again should bring back the visible window the scale had before, for both time and numeric scales. Today the window is lost, so the user's view of the layer is gone.

In mScale::reconfig, when myNeedsRecenter is set and the size is zero or less, the code calls setVisEnd with myVisStart minus one second. That deliberately leaves the window with its end before its start. When the size comes back, the recentering path sees the inverted window. The pct guard sends it back to its start, so the scale recenters around myVisStart and the end the user had is thrown away. The window's start and end can't be recovered from that state.

A size of zero has no width to refit, so I'll make the recentering run only when size > 0 and leave myVisStart and myVisEnd as they are otherwise. When the real size returns, the normal centering sees the old window and refits it. I'll keep the pct guard, because a window that was never laid out can still be inverted. The test should drive a time scale and a numeric scale with an explicit min and max down to a size of zero and back. It should then check that the visible start and end equal their earlier values.